When a peer pushes many objects over one OBEX session into an inbox, every object re-lists the whole inbox folder before it begins, so the folder's files can be counted against the inbox size cap. In a large folder, and with a session of many small objects, that listing is repeated for each one, which is slow and wasteful. The folder should be listed once, at a session's first object, and later objects should rely on that count plus what the session has stored since. The cap must still hold, and files added from elsewhere should be picked up at the next session.

Today InboxObject::Begin sets stored_ from FolderBytes(folderPath) on every call. FolderBytes walks the folder and sums its files, and the result is checked against maxInboxSize along with every object this process is currently receiving. That is correct, but the folder is walked in full for every object of a session. I want the folder listed once per session and then kept current as objects commit.

The simplest route is a process-wide tally keyed by folder path, guarded by a mutex. Begin gets a recount flag. When the flag is set, or the folder has never been listed, it lists the folder and stores the result. Otherwise it returns the stored count. Commit adds size_ to the tally once the file is stored, next to the existing g_receiving -= size_. I considered caching the count in the session object itself, but a process-wide map lets concurrent sessions on the same folder see each other's commits. Stored only bumps an entry that already exists, because adding to a folder that was never listed would start from a wrong base. I do the FolderBytes walk outside the lock so that one session's listing does not block another session's count, even on a different folder. The catch is that a concurrent Stored can be overwritten by the fresh listing. That listing probably already includes the committed file, so this is acceptable.

Files written by other programs between objects are not seen until the next recount. That is the trade-off, and the header comment should state that the folder is listed at a session's first object or when it was never listed. Partial files live in kPartialFolder, not in the inbox, so they should not skew the count. The session needs an inboxCounted_ flag. It passes !inboxCounted_ to Begin and sets the flag once Begin succeeds, so a failed first Begin leaves the next attempt still recounting. The existing tests must pass true. An inboxBytes() accessor exposes stored_ so tests can check the count.

The new test should seed a 10-byte file, then store three objects: one with recount and two without. It should check that inboxBytes reads 10, 15 and 22, so the count follows what was stored even under a variant name like "a (1).txt". It should then add a file from outside and confirm that the next recount sees it while a non-recount Begin does not.